When the chemical rate constants are so fast that the simulation grid cannot fit even at the coarsest expansion, the user currently gets a bare "subscript out of range" index failure. That message explains nothing. The user should instead be told that the rates are too fast and what limit their sum must stay under for the current experiment.

Today FittingExpansion keeps coarsening the expansion by a factor of 1.25, capped at 1, until Fits holds. If even 1 does not fit, it throws model::kSubscriptOutOfRange. Only chemistry shrinks the first box this far, because a large model diffusion from ModelDiffusion means a thin reaction layer. So the useful message is about the rate constants. To state a bound, FittingExpansion needs Estep and temperature, so it takes the AppState. I invert the node-count limit: from the largest reach, exp(kLargestNodeExponent) − 1, and the spread, e − 1, I get the largest DM for this span. Then DM = RT S / (F |E step|) gives the largest rate sum. I throw a Failure that prints this value with FormatPattern.

BuildDigitalGrid must pass app along, and the header comment and signature change to match. There is one edge case. ModelDiffusion can overflow when it multiplies out huge rates, and model::Div would probably fail first. I plan to return the infinite numerator so that the grid refuses it with this message. Tests should check that rates too large for the grid, including ones that overflow, produce this message with a finite limit.